The messaging side can only use the cellular module, whose data goes through sockets. An external modem driven by "AT$" commands on a user port is not supported. Ending a data call is also a stub that reports done at once and sends nothing to the modem. The messaging table already names the modem's user port and its serial settings, and that modem should work. The dialogue should step from power-up through registration to waiting for and carrying a call. Callers should be able to read the status and online flag, and hang-up should really end the call.

Right now the messaging code has nothing to drive an external modem. GSMSMSDisconnect ignores its port and hangup arguments, clears GSM_A_ONLINE and returns 1, because the cellular module has no online data call to escape from. The messaging table names a modem port and its 6-byte open mode, but nothing holds them. So that stub goes, and I write a real dialogue in the implementation file. It runs one step per call on a user port, keeps its own state, and uses the shared GSMTimer for its timeouts.

The header has to expose several things. One is the port and its settings, as ATPort and ComportCfg. ATPort defaults to GSM_NO_PORT (0xFF), so "no modem configured" is clear when the start-up code reads the table. Others are the step and result entry points and a reset that puts the dialogue back at its first state, as at power-up. I also name the dialogue states that matter to callers: waiting on a command's answer (25), the call states 31 to 34, and a RING result code of 2. The RING value sits beside the existing status codes without clashing with OK, CARRIER_LOST, FAILED or LISTENING. Tests and other callers compare against these states, so bare numbers would be fragile.

There are edge cases. The user ports have no carrier line, so a CONNECT has to stand for the carrier, and a call stays up until its user hangs up. Registration gets one retry automatically and two through a configured operator. An address the modem never assigns ends the dialogue after 20 tries instead of looping. Tests should use the fake clock to pin down the command sequence answered with OK lines, which state is reached, and that reset restarts cleanly. They should also check that a disconnect with and without hangup sends "+++" and finishes in a bounded number of steps. The start-up from a stored table should set the port and settings.